On big models the physics step runs entirely on one thread. Link passes and chip integration over hundreds of chips leave the other cores idle. The step should share this work across the machine's cores once a model is large enough. Results must stay identical to the single-threaded step, including the random hinge-end order. It must not allocate per substep.

Right now this header holds only the solver mesh kinds and the driven hinge gains. Hinges draw their end order from the global gameRand, so a pass over a tree is inherently sequential. To hand subtrees to worker threads and still get the same results, each subtree has to start from the random state the serial pass would have reached at that point. Its links must also be solved in that order. So I need a per-tree plan. It records which subtree roots other threads take first, how many draws precede each task, and, by chip index, the links and draws beneath every chip. Per task, it also records how many links broke. A break changes the tree, so the plan is redone then, and otherwise once per substep. The plan also records its root and the slot-order toggle it was made for, with a null root meaning no plan.

The arrays are sized by maxWorldChips and kept inline, so planning never allocates. That means this header now needs world.h and cstdint, plus a forward declaration of Chip. A test should compare a big model stepped with stepWorkerLimit 0 against one stepped with workers. The comparison should run over many frames, including frames where links break, and positions must match bit for bit.